In first_hit_trees, a query that only needs to know whether any crossing exists does more work than it should when the box is not narrow. Today the left side is searched first, but a crossing is usually found on the bottom or top side. Reorder the search so existence tests usually stop early. The lowest-crossing result must stay the same, and the comment should describe the new order.

In the non-narrow branch, first_hit_trees joins three walks with ||: PARITY_TREE_BAND on tree 0 for the left side, then PARITY_TREE_BANDS on tree 1 for the bottom and top together, then END_INDEX_BOX for the edge ends. The || chain stops as soon as one walk returns true. That probably happens when tree_candidate reports a hit while `any` is set, so a yes/no query pays for the left walk before it reaches the bottom/top walk. The bottom and top are the two long sides and most crossings fall on them, so they should be searched first. I'll swap the first two operands and leave END_INDEX_BOX last. I'm leaving the narrow branch alone: it already walks the left and right together and then the bottom, so it has no long pair to move forward.

For the exact query, every walk still runs. tree_candidate tests each candidate exactly and keeps the lowest in h.best, so the order should not change the answer. I'll still check that tree_candidate and the walk macros don't depend on which walk runs first. The header comment needs the new order and the reason for it. Tests should check that the any and exact modes give the same results as before, including crossings only on the left side, crossings at edge ends, and boxes with no crossing at all.